The HTML page-source decoder and the RTF reader each carry their own private copy of the Windows-1252 table for bytes 0x80 to 0x9F, and the RTF reader also has its own UTF-8 encoder. These copies can drift apart. Both readers should use one shared conversion so that legacy bytes decode the same way everywhere. The output should not change.

Today the page-source decoder falls back to a file-local `Windows1252` for any byte that does not start a valid UTF-8 sequence. That function looks the byte up in `kWindows1252High` when it is in 0x80 to 0x9F and passes any other byte through unchanged. It then hands the code point to `platform::AppendUtf8`. The RTF reader does the same thing with its own `kCp1252High` and `FromCp1252`, and also with its own `AppendUtf8(code_point, out)`. The two tables hold the same 32 entries, and in both the five unassigned bytes keep their own value. The only visible difference is style: one bound is written `< 0xA0`, the other `<= 0x9F`. Having two copies means a fix made in one can miss the other.

I'll call `platform::FromWindows1252`, which lives beside `AppendUtf8`, and drop the local table along with the `<array>` include. It must keep exactly these semantics: the 0x80 to 0x9F table, the undefined bytes mapped to themselves, and everything else treated as Latin-1. The RTF reader switches to it as well. It also moves to `platform::AppendUtf8`, whose argument order is output first. A test should check that 0x80 gives U+20AC, 0x81 stays U+0081, 0x9F gives U+0178, 0xA0 stays U+00A0, and bytes below 0x80 are unchanged.